The installed desktop entry launches the program by its bare command name, `tintora`. That only works when the prefix's bin folder is on PATH, which is often not the case for a per-user or /opt install. In those setups the menu entry starts nothing.

The entry should name the command by its full path under the install prefix. That path must also be written correctly when the prefix contains a blank, a `$` or a `%`. The file has to stay valid for desktop-file-validate and launch the right program wherever it was installed.

Today the install tests expect the entry's Exec to be exactly `tintora`. They check that joining BinDir with that value gives an executable under the installed tree, so the entry relies entirely on PATH lookup. For the user prefix the tests install into, the bin folder is probably not on PATH in a fresh session, so the launcher fails silently. I could add a note telling users to extend PATH, but a desktop entry is meant to be self-contained. Writing the absolute command is the straightforward fix, and the install step already knows the prefix.

An absolute path brings the Exec quoting rules into play. A plain path such as /opt/tintora/…/tintora can be written unquoted. A path with a blank must be wrapped in double quotes. Inside quotes, `$` is reserved and needs a backslash. Because the value is also a string that unescapes backslashes, the file has to hold two backslashes before the `$`. A `%` begins a field code, so it must be doubled whether or not the path is quoted. The code that writes the .desktop file, probably in the build or install scripts, needs to apply these rules to the prefix plus BinDir. It should not quote paths that don't need it, so the common case stays readable. I still need to check how readDesktopEntry returns values. The new expectations assume it gives the text as the file holds it, without unescaping.

In desktopEntryIsValid, Exec is now expected to be UserPrefix, BinDir and `tintora` joined with slashes. Since that value is absolute, the executable check becomes the staging directory's path with Exec appended, instead of going through the installed() helper. The check still proves that what the entry names really exists.

For the quoting I want a data-driven test. Each row installs into its own temporary directory with a chosen prefix: a plain one, one with a blank, one with `$`, and one with `%`. Each run then passes the resulting file to desktop-file-validate, expecting success and no complaints. It also compares the raw Exec value with the expected form. That pins down both that the file stays valid and the exact escaping: quotes only when needed, a doubled backslash before `$`, and `%` doubled without quotes.